The HTTP test server can only speak plain HTTP and can only end a response in an orderly way. That leaves parts of the bounded HTTP reply untested. It cannot be exercised over HTTPS or through a CONNECT proxy tunnel. A connection reset part-way through a body cannot be simulated. Status lines with odd versions, such as HTTP/1.0 or HTTP/9, cannot be sent, and neither can header lines with empty values. The test server should be able to play all of these, so that the client's framing and error handling can be pinned down under realistic conditions.

Today the server's base URL is always built with "http://", and every status line it sends starts with the literal "HTTP/1.1". Each header is written as name, ": ", value, so an empty value still comes out as "Name: " with a trailing space. Connections end either by disconnectFromHost (orderly FIN) or through the stall, silent, trickle and endless modes. Streaming, used by the flood and endless modes, refills whenever the socket's bytesWritten fires and bytesToWrite has fallen below four pieces.

For TLS, the header now relies on an SSL-capable server from common/ssltcpserver.h. useTls only has to hand it the identity with setServerIdentity. baseUrl then asks isTls() to choose between "https" and "http". The tunnel case needs more work. A CONNECT request whose scripted answer is 200 must get "200 Connection established", after which the same socket must start TLS with the tunnel certificate. I do this in answer before any mode handling, and only when the socket is a QSslSocket that is not yet encrypted, so an already encrypted connection never tries to upgrade again. After the upgrade I call finishRequest, so that the following requests inside the tunnel go through the normal parser. The tunnel certificate is kept in members. If it is a null certificate, tunnelling stays off and a CONNECT is answered like any other request.

Streaming over TLS would go wrong with the current check. Bytes written to a QSslSocket move to the encrypted buffer quickly, so bytesToWrite drops and fill keeps writing, either spinning the event loop or queuing without bound. When the socket is encrypted, I also count encryptedBytesToWrite and refill on encryptedBytesWritten instead of bytesWritten. I decide this once, when streaming starts. A socket that is not yet encrypted is treated as plain.

For the reset mode I add ResetAfter, which writes the headers and the cut body just as DropAfter does. Then resetWhenSent waits 200 ms so the peer can read what was sent. It sets SO_LINGER with onoff 1 and linger 0 on the descriptor, then aborts, which makes the kernel send RST instead of FIN. This needs sys/socket.h, and I guard against a negative descriptor. I use a timer rather than waiting for bytesWritten because bytes that have left Qt's buffer may still be sitting in the kernel, and a too-early RST could throw them away. Even so, the delay is only a heuristic.

The status line now takes a per-response version field, defaulting to "HTTP/1.1", in both the normal path and the header flood and trickle path. That way existing scripts behave the same, while tests can send "HTTP/1.0" or "HTTP/9". An empty header value is now written as "Name:" with nothing after the colon, which keeps the header honestly empty. A non-empty value is still written with ": " between name and value.

The tests should check the following. A body-to-close response that is reset after 50 bytes yields RemoteHostClosedError, with status 200 and exactly those 50 bytes delivered. Chunked framing under HTTP/1.0, codings other than chunked alone, an empty Content-Length, malformed chunk sizes and an unknown version all fail as ProtocolFailure. HTTPS with a trusted certificate, a certificate with the wrong name and an untrusted certificate each behave as expected, and the same holds for requests going through a proxy tunnel. Endless bodies over TLS must also stay bounded in the server's memory.